Host scripts can create a project, add items and set image or mask files through the control, but they cannot open an existing project, save it, close it, or switch the border template. They need OpenProject, SaveIniFile, CloseProject and SetBorderFile as callable methods, and a failed save must be reported to the caller.

The control already exposes file-taking methods such as SetImageFile and SetMaskFile as Q_INVOKABLE. These resolve the argument through PrefixedPath, which strips a three-character prefix like "dz:", before passing it to project_. Opening a project and setting the border template should follow the same convention, so I route them through PrefixedPath and then call project_->OpenProject or project_->SwitchTemplate. If nothing follows the prefix, the project is left unchanged. OpenFlag and saveMode are accepted for signature compatibility and ignored. CloseProject only forwards to the project and repaints.

SaveIniFile is different. It uses the path exactly as given and returns project_->SaveIniFile's result rather than always true, so a host can see that nothing was written. Tests should pin down a save-then-open round trip with a prefixed path (layer and item counts, one SizeChanged), what a bare path turns into, the prefix-only no-op, and false for a save into a missing folder. The dispatch table's unique-id check probably needs a look once these entries exist.